The low-pass filter misbehaves if prepare is given a rate that is zero, negative or NaN, and process can run before any valid prepare, which can leave the filter broken or the output non-finite. Such rates should be ignored, and processing before a real prepare should be a harmless no-op.

Right now prepare trusts its argument. Any rate that is not approximately equal to the stored one is written into sampleRate, halfSampleRate and reciprocalRate, and the cutoff is recomputed. A negative rate makes those values meaningless, and a NaN spreads through every coefficient. process also runs processSample no matter what, even when no positive rate has ever been set. I want to reject these rates at the top of prepare, written as !(newSampleRate > 0.0f) so that NaN fails the test too. I prefer ignoring a bad rate over clamping it, because ignoring keeps the last good state. A filter that has seen bad rates then behaves exactly like one that never saw them.

I also add a prepared flag. It is set once a positive rate has been applied, and process returns early until then. This matches what the hi-pass already documents. The comb and band-pass filters get the same rate guard, and the class comments need updating. A typed test across all four filters should check two things. First, output stays finite when the filter is unprepared or prepared only with bad rates, through both process and processSample. Second, bad rates given after a good one leave the output identical to a reference filter, including after a later switch to 96000. processSample itself is not guarded, so I still need to check that it stays finite before prepare.